The `importer` command needs to be dependable on real files and real bases. Its summary does not separate new measurements from ones it overwrote. Repeated date/time lines within one file are not reported. A badly written first line can probably slip through as a header. Errors come out as one line each, with no limit and no cleaning. Overwriting a measurement should keep its other columns. Unknown columns and empty, missing or directory paths should each get a single clear error. Two imports into the same base at once should both succeed. A base built only from imports should work with every `tracer` view.

Today `importer` writes one error line per faulty row, followed by a closing line "graphique : N ligne(s) incorrecte(s) : rien n'a été importé." On success it prints "N mesure(s) importée(s) dans T, dont R remplacée(s)." That summary cannot say how many rows were new. It is also silent when the file repeats the same instant, even though only one of those rows can survive. Some of the other gaps are only probable, and I still need to check them in the importer itself. A first line that is a broken data row may be taken for a header and skipped. A replacement may rewrite the whole row and lose columns such as Etp. Values like "inf" or "nan" may pass as numbers. Two processes importing into one SQLite file may collide, with one of them failing.

The wanted behaviour touches wording, parsing rules, writing and locking. I am starting with this test file because it fixes the contract the importer code has to meet. The success line becomes "N mesure(s) importée(s) dans T : A ajoutée(s), R remplacée(s) dans la base." When the file has duplicates, a sentence follows. It counts the repeated lines, says the last one wins, and lists each loser with its final winner. In the test file, line 1 reports line 4, not line 3. An empty time equals 00:00, so "05/03/2004;3" and "05/03/2004 00:00;4" are the same instant. After the import, the table should hold exactly the surviving values.

Errors must fit on one line. The fixed format is "graphique : K ligne(s) incorrecte(s), rien n'a été importé : ligne i : … ; …". It lists at most five faults and then adds "et M autre(s)". Dates quote the expected forms "(JJ/MM/AAAA ou AAAA-MM-JJ)" and times "(hh:nn ou hh:nn:ss)". I want a hostile case in the tests: a 20 Mo field, terminal escapes, a NUL byte, and 100000 bad lines. The result must still be a single line under 1000 characters, with no control characters, and nothing written. Bounding the quoted fragment and replacing control bytes is better than trusting the file. Printing every error on its own line, as now, would flood the terminal.

The first line counts as a header only when it contains no date and no number. A UTF-8 BOM or quotes around the names must not change that, and accented letters must still read as letters. Inputs such as "12/31/2030;5", "31/02/2030;5", ";5", "2030-13-01;5" and "05/03/2004;5 mm" must fail as line 1. They must also leave no table behind. The negative cases also grow. An unknown `--colonne` is rejected, and so are an empty file, a file holding only a header, a directory and a missing path. Each must give exactly one error line.

Replacement must update only the imported column. The test first imports into Etp through `--colonne`, then overwrites Pluie at the same instant. It then checks that Etp is still 0.6 and that Validite reads 0 on the newly added row. Concurrency is tested with two real processes started through QProcess on `GRAPHIQUE_PROGRAMME`, each importing 20000 rows. Both must exit 0, and the base must end up with both tables and two station entries. That probably means setting a busy timeout or taking a write lock early in the transaction.

The `tracer` check moves out of the first test into a base created from scratch. It imports two years of data and expects the station line "pluvio\t76999010\t76999010\t01/01/2022\t31/12/2023". Every view must then draw without "aucune donnée": monthly edition, `Annee`, `annuaire` and hydrological-year edition. `comparaisonNormale` without normals must still exit 0. Separately, `ExtraireRecords` now takes an `OrdreSql`, so the `lire` helper wraps its text with `OrdreSql::sansVerification`. I also need QDate, QFileInfo and QProcess includes, and I am turning the remaining English comments into French.